Each journalled write makes the journal flush carry a copy of the old bytes being overwritten. That copy is the undo image, stored past the journal's end. Only an in-process undo after a failed table write ever reads it. Recovery after a power cut replays the journal and never looks at that tail. So every commit pays to flush bytes that no reader needs on disk, and large writes pay the most. I want the journal's durable part to hold only what recovery reads. The undo copy should still be there for a failed write to roll back, but with no flush cost.

Today `WriteRecordJournal` reads the old bytes of each write in bounded ranges, hashes them, and passes them to `UndoWriter`. The writer lays them past the journal's end as it goes. It even holds back the last gathered block when none of the image is written yet, through `Unwritten`/`Written`, so the caller can write it together with the journal's last bytes. Then `writeJournal` calls `journal_->sync()`, and that flushes the undo image along with everything else. The flush is the cost I want gone. If power is cut after the sync, the journal writes the change again and never undoes it. The undo bytes only serve a failure in the running process, so they do not need to be durable.

I plan to split the laying of the undo image out into its own call, made after the sync. `WriteRecordJournal` keeps reading old bytes, but only to hash them. It now reports the journal's length, so the undo image can start right after it. The catch is that `letGo` frees each write's buffer once its bytes are in the journal. The new step therefore can't walk `RecordWrite`. I'll capture each write's offset and length up front as plain spans, and switch `OldBytesAhead` to read from those. `UndoWriter` always has an image now, so its null checks and the unwritten-last-block handshake can go. The price is reading the old bytes twice. A second read is far cheaper than a flush. Carrying the old bytes across the sync would mean buffering up to the whole write, which the bounded ranges exist to avoid.

Edge cases stay the same as before. Bytes at or past `oldSize` have no old content, and only the part of a write before `oldSize` is kept. A test should pin several things. A failed table write still restores the exact old bytes through `RestoreUndoImage`. The returned journal length matches where the undo image starts. Replaying a journal ignores whatever lies past its end.